When another program holds the accounting database (TALMER.MDB) past the busy timeout, the processing screen shows only the generic "OPERATIUNE ESUATA". That happens when it fills a month, reads the journal, books a note, lists or runs closing schemes, or stores the balance on close. The user cannot tell a database in use from a real failure, so they don't know to close the other program and retry. The screen should say the database is in use whenever that is the cause. Every later step after a failed open should report that same reason, without waiting on the lock again.

Today the processing session has a single failure string, kFailure, "OPERATIUNE ESUATA". Every catch block in fill, readTurnover, bookNote, schemeNames, runClosingScheme and finish, apart from fill's RefusedAmount catch, either passes it to failRun or calls showFailure(), which shows it with a Critical icon. The caught exception is thrown away. When load() cannot open TALMER.MDB, it resets db_ and forgets why. Each later step except schemeNames that finds db_ empty then throws a fresh DbError, "no database" or, in appendNote, "no month journal". So even a perfect mapping from exception to text could never tell "held by another program" apart from anything else after a failed open.

There are two fixes to make. First, the message has to come from the exception. common::DatabaseFailureText, from common/migrate.h, takes a std::exception and gives the in-use text when the database was held, otherwise the generic failure text. I'll pass the caught exception into it everywhere kFailure was used. showFailure then takes the exception, every catch names its exception, and the kFailure constant goes away. Second, load() has to keep the open's failure. I'll store std::current_exception() in a new openFailure_ member. A small [[noreturn]] throwMissingDatabase() rethrows it when it is set, and otherwise keeps throwing DbError("no database"). Every "if (!db_)" guard calls it. That way a failed open reports its real cause at each later step, and no step tries to open the file again and waits out the busy timeout a second time.

appendNote needs care. It currently checks db_ and month_ together. I'll split the check so a missing database goes through throwMissingDatabase, while a missing month still throws "no month journal". schemeNames is unchanged in one respect: when db_ is null it simply returns an empty list without reporting anything. I'll leave that alone and only pass its DbError into showFailure. The catch in fill still places RefusedAmount before std::exception, so the amount-limit message keeps its own path.

The same pattern shows up elsewhere and should change alongside this. ApplyClosingScheme shows a literal "OPERATIUNE ESUATA" when writeNote fails. The INCHIDERE dialog swallows its open failure and later throws "database not open". Form41 keeps a database whose list failed to load. Each of these should keep the failure, rethrow it when the database is missing, and hand the exception to the message helper. ui::showFailure needs an overload or a new signature that takes the exception, and I still need to check that. Form41 should also drop db_ when loading fails, so a save stores nothing and reports the load failure.

One edge case: DatabaseFailureText must give the generic text for the plain "no database" DbError. If it didn't, a session that never opened the file for some other reason would look like a lock problem. Also, rethrowing a stored exception_ptr rethrows the same object, or a copy of it, each time. Since the callers catch it by const reference only, that's fine.

The fault test should check both directions. In the first, the database is held from the start and released at the first message, so the "balance held" case hits a held read. In the second, the hold is taken at the first message, so the journal read meets it. For every kind of hold, run() must return Failed and the last message must equal common::kNotExclusiveText. No message may claim "NU EXISTA JURNAL", and the missing-balance question should appear only when there is no previous balance. Nothing should be stored: willStore() and finish() return false with no further messages, and MARTIE_BAL keeps its previous rows. I'd also time a session whose open failed, to show the later steps don't wait on the lock a second time.